The update end-to-end test only seeds a 4.50 profile for the first enumerated user account. It then checks only that profile in the backup zip and after migration. Setup is meant to back up and migrate the player's settings for every user account on the machine. On a machine with several accounts, the test would not notice if other users' Vexal.ini files were skipped, left out of the backup, or damaged. The scenario should lay down a profile in every account and verify each one. The cleanup before and after the test should also cover every account's profile.

Today the fixture enumerates user accounts but keeps only the first, storing its UserName in user and its AppDataPath plus "Vexal\" in profile. LayOutVersion450 writes Vexal.ini, AlbumArts.db and AlbumArtsForURLs.db into that single profile. The BacksUpKeepsAndRemoves test expects the new backup zip to contain exactly one profile subtree, under "Profiles/<user>/", with Vexal.ini and AlbumArtsForURLs.db. It then reads that one Vexal.ini back to confirm the migration left it intact. CleanUp also deletes only that one profile folder.

The gap is coverage. Setup is supposed to handle the settings of every account, but with one seeded profile a bug that processes only the current user passes unnoticed. On a single-account machine nothing changes. On a multi-account machine the test currently says nothing about the other accounts.

In the shared fixture I'll keep a list of every account's user name and profile folder, with the current user first. I'll keep user and profile as aliases of the first entry, so existing tests that only care about the current user keep working. CleanUp needs to loop over the whole list. Otherwise profiles seeded in other accounts would leak between runs and confuse later backups.

In the update scenario, only Vexal.ini goes into every profile. The album-art databases stay in the current user's profile only. Those files test the cache rename, which then checks that AlbumArts.Custom.db holds "urls", and that logic is already exercised with one user. Seeding them everywhere would widen the expected zip contents and the post-update assertions for little gain. So the expected entry set becomes the fixed Program entries, plus AlbumArtsForURLs.db under the current user, plus a Vexal.ini entry for each account. I'll build it as a set, since ZipEntryNames returns a set and ordering doesn't matter. The post-update check loops over every profile, and I'll tag failures with the account name so a multi-user failure says whose profile went wrong.

One edge case is account names that map to the same zip path. If that happened, the set would quietly merge the entries. That is probably not a realistic concern for distinct accounts, but it is worth keeping in mind. I'm also assuming the enumeration returns at least one account, because indexing profiles[0] relies on it; the old code relied on First() in the same way. Writing into other users' AppData may need the privileges setup itself runs with. Since the test already runs setup.exe unattended into a machine-wide location and writes to HKEY_LOCAL_MACHINE, I expect that holds, though I should confirm on a multi-account box. Other scenarios built on SetupScenario should be checked too. If any of them assert exact backup contents, they may now see extra profiles, but only if they seed them, and only this scenario does.

The test should pin down three things. The backup zip must contain exactly the program files, the current user's URL cache, and one Vexal.ini per account. After the update, every account's Vexal.ini must still read "[Main]\r\nVolume=7\r\n". The existing current-user album-art expectations must keep holding.